The render-volume tests only ever build a single-cell box with no fixed vertices, so nothing checks what happens to embedded volume nodes when the body has fixed vertices. Then the simulation stores displacements only for free vertices, and a node that still counts by mesh vertex reads the wrong slot. I want coverage showing that the volume follows both the displacements and the colour scalars when its node numbering is shifted past the fixed vertices, either at load or afterwards. It should also show that it does not follow when no shift is asked for. Without this, a misaligned volume would go unnoticed.

Right now the `Body` fixture always builds `zolt::test::box(1, 1, 1)` and gives `StateSimulation` a hard-coded count of 8 with dimension 3. It never sets `settings.fixedCount`. Every `RenderVolume` test therefore runs with all vertices free, so a vertex index and a displacement slot are the same thing. That hides the one case where the volume's node numbering matters: with fixed vertices, the free vertex v owns displacement slot v − `firstFreeNode`. A volume whose weights refer to mesh vertices reads a neighbour's displacement unless its indices are shifted.

I want to make the fixture configurable. It should take a cell count along x and a number of fixed vertices. It should set `fixedCount` before the simulation is created and size the simulation from `mesh->vertices[0].size()` rather than the literal 8, which only fits the one-cell box. The default arguments keep the existing tests unchanged. With two cells and one fixed vertex, I can assert `firstFreeNode` is 1 up front. That way, a fixture that silently failed to fix anything can't make the test pass for the wrong reason.

For the fields, I use affine functions of rest position: one for each displacement component and one for the colour scalar. Barycentric weights reproduce affine functions exactly. So if a node is bound to the right vertices, its displaced position minus rest position must equal the field at the node, and its scalar must equal the scalar field. This holds whichever tetrahedron the loader picked, so the test doesn't depend on containment details. If the indices are off by one, the node pulls values from the wrong vertices and the error is visibly large. I check below 1e-5 for the rows that should follow and above 1e-2 for those that shouldn't.

The fixed vertex has no displacement slot, which is an edge case. I guard with `x->index > 0` when filling `displacement`. I also place all four nodes inside the cell with x in [1, 2], whose tetrahedra don't touch vertex 0. Otherwise a node weighted on the fixed vertex would depend on whatever a fixed vertex contributes, and the affine check would stop being exact. Colour scalars go through `renderIndexOfVertex`, not the displacement slot, so I fill them by render index for every vertex, including the fixed one. I set `volumeTexture3D` to 0 so the load builds only the node data. The node file is written into the fixture's temporary directory in the plain count-then-rows form.

I run this as one table rather than four copies, with a fresh `Body` for each row. The first row keeps numbering by vertex and must not follow. The second shifts at load through the constructor flag and must follow. The third loads unshifted and then calls `rebaseNodeIndices(true)`, and must follow. The fourth calls `rebaseNodeIndices(false)` and must not follow. Each row calls `updateDisplacements` and `interpolateScalars` before measuring.

The test should pin down four things. Shifting at load and rebasing afterwards give the same result. Rebasing with "don't shift" is a no-op. The unshifted case really is wrong, so the positive rows aren't passing trivially. And `nodeCount` is 4 for every row. The headers for `std::max`, `std::abs`, `std::string` and `Vertex` need including.